Today velorin-cli only handles Ctrl+C gracefully. When a scan, a series of reads or a restore is stopped by SIGTERM, for example from a service manager or `kill`, or by SIGHUP when the terminal closes, the process just dies. The port is not closed cleanly, and the user is not told which writes the drive already confirmed. These signals should stop a command the way Ctrl+C does: at the next transaction, with a report of what was done. The exit status should be 128 plus the signal's number, and the message should name the signal that caused the stop.

Right now main installs a single handler, and only for SIGINT. On POSIX it uses sigaction with SA_RESETHAND | SA_RESTART; on Windows it uses std::signal. The handler sets a lock-free atomic<bool>, and SystemEnvironment reads that flag in stopRequested. SIGTERM and SIGHUP still have their default action, so they end the process in the middle of a write sequence with no report. A bool also cannot say which signal arrived, so the exit code and the message cannot tell the signals apart.

I will change the flag to an atomic<int> that holds the signal number, with 0 meaning no stop yet. One handler goes on SIGINT, SIGTERM and SIGHUP. On Windows SIGHUP does not exist, so it is not installed there. The handler uses a compare_exchange from 0, so the first signal is the one reported even if a different one arrives later. Because SA_RESETHAND applies per signal, a second signal of the same kind still gets the default action and ends the program at once, as a second Ctrl+C does now. The atomic stays static_asserted lock-free so the handler stays async-signal-safe.

SystemEnvironment takes the int and derives stopRequested as nonzero. It also exposes stopSignal so the CLI can exit with 128 + n and name the cause through stopCause. I need to update the help text, the CliExit comment and the header comments to match. Tests need to cover:
- a real SIGTERM sent during a slow restore over a pty gives exit 143 and reports the writes confirmed;
- the simulated environment still defaults to SIGINT, so the existing Ctrl+C exit 130 is unchanged.